The simulator's run tests leave two behaviours unchecked. One is that bit 0 of an IAC1 value written over OnCE is not part of the breakpoint address and reads back cleared. The other is that a write to the core 2 release register with bit 0 set keeps that core held. I want both pinned down so that later changes do not quietly break them.

The debug-event test writes `kSram + 0xC` into IAC1 and expects the core to stop at that address. Nothing checks what the simulator does with the low bit of the value. On the real part, bit 0 of IAC1 is not part of the address. So I write `kSram + 0xC + 1`, read the register back with `read_once`, and expect `kSram + 0xC`. The breakpoint legs after it still expect the stop at the aligned PC. This checks the masking on the register and also shows that the stop still fires. If the simulator keeps bit 0, the readback fails first, which makes the cause plain.

The dual-core test reads the release register as 1 and then writes 0 to let core 2 go. I put a write of 1 in between. Bit 0 set should mean "still held", so OSR bit 0x40 must stay set afterwards. Only the later write of 0 should start the core. Without this step, a release that fires on any write at all would pass the test. Both additions only tighten the checks, and the existing expectations stay as they are.